The main frame builds the board monitor itself: it wires the serial-board status and handshake polls and the notification sink. That puts board plumbing into the window class. The app object should supply a ready monitor, so the frame only holds it and ends it, and other front ends could get the same monitor.

Today CMainFrame::EnableBoardMonitor fills a BoardMonitorPolls with lambdas that call m_app.QueryBoardStatus and m_app.BoardHandshake. It then builds the CBoardMonitor with kIdlePeriodMs and &platform::notify(). Every poll goes through CTrillotApp anyway, so the frame is only passing along knowledge that belongs to the app. I'll add CTrillotApp::NewBoardMonitor, returning a std::unique_ptr<CBoardMonitor>, that binds those two wrappers to this. The header only needs a forward declaration of CBoardMonitor, and the source includes device/BoardMonitor.h. The frame's enable path shrinks to creating the monitor when none exists. Disable still calls Terminate and then reset.

The lambdas capture the app's this, so the monitor must not outlive the app. The frame holds a reference to the app, so that probably holds, but it is worth a check. The monitor keeps the same period and notify sink. A test should pin that NewBoardMonitor's polls reach QueryBoardStatus and BoardHandshake, and that enabling twice keeps the first monitor.